When the window and kavrel32-capture both try to read the same serial device, the second one only shows "Invalid communications setup" with a generic busy reason. The user cannot tell that another program already holds the line, or which one. When a program has locked the device and its lock names that program, the status should say so, for example "COM1 is used by kavrel32-capture (pid 4242)". A line named by its device path rather than a COM port should also be called by that path in every message: the listening status, the transfer origin, and a missing-device reason.

Today SerialSource::OpenCommPort builds every name from PortName(settings.Port). ListeningText, origin_ and RefusalReason all say "COM1" even when capture is given a device path directly, the way kavrel32-capture names its sources. For a missing device, RefusalReason also says "COM1's device /dev/ttyUSB3 …". When the device is held, the user only gets "Invalid communications setup" and a reason. Nothing tells them which process holds the line, though the serial lock file usually knows it. The refusal has no place to carry that.

I will give OpenRefusal a Holder name and a HolderPid, filled for DeviceBusy when the lock names a program. In OpenCommPort, a busy refusal with a non-empty Holder shows a plain status, "<port> is used by <holder> (pid <n>)", with no reason. Everything else keeps the old status and reason path. Rather than have callers invent a fake COM number, I add an OpenCommPort overload that takes the port name. The old overload forwards PortName(settings.Port), so existing callers keep the COM wording. RefusalReason then takes the port name instead of the settings. When that name equals the device path it leaves out the "'s device" phrase, so a device-named line reads "/dev/ttyUSB3 does not exist: …".

The unit tests should pin down four things. A busy refusal with a named holder gives exactly that status and an empty reason. A device-named line says "Listening on /dev/ttyUSB3 at 19200 baud". Its handed-over transfer's Origin is the path. Its missing-device and busy messages use the path. An integration test should hold the device through a by-id link and check that opening the device node reports this process. It skips where QSerialPort keeps no lock.